The tag memo decides whether a file's stamp can be trusted by looking at the clock when it stores the result, not when the stamp was taken. After a slow read, a file rewritten within one clock tick can keep stale tags. Trust should be judged as of the moment the stamp was taken. The memo also needs a way to drop everything it holds under a given folder, for folders that get searched some other way.

Today `TagMemo::remember` calls `stamp.isSettled(std::chrono::system_clock::now())`, so settledness is measured against the moment of storing. The file is read after its stamp is taken. If the read takes longer than `kSettlingTime`, a file modified just before the stamp looks settled by the time I store it. Yet what I read may still belong to content that a same-tick rewrite replaced without changing the stamp. The stamp should record when it was taken, and `isSettled` should measure against that time. That is why `FileStamp::of` captures `takenAt` before calling `stat`, and why equality ignores it. With that in place, `remember` just calls `isSettled()` and no longer needs `<chrono>`. A test should write a file, take its stamp, sleep past `kSettlingTime`, and then check that `remember` still refuses to keep the fingerprint.

The second need is forgetting a subtree. `forgetBelow` builds the prefix from the folder's native path plus "/". That way a sibling such as "/m/ab" is not caught by "/m/a". It also means the folder's own entry is not removed, only entries below it. This probably assumes the caller passes the folder without a trailing slash, which I still need to check at the call sites.